The keyboard benchmark's idle figures do not reflect what a user sees. Today the idle child opens the keyboard straight from code, with the program's start-up windows (editor, clock, cat) still running beside it. So the numbers are neither "the keyboard as a user opens it" nor "the keyboard by itself". I want both: one run that opens the keyboard the way a user does, from its item in the editor's EX-functions menu with the start-up windows up, and one with those windows closed first. I also want to measure the sink dropouts alone, idle and busy, from the command line. That way each cost can be told apart.

Right now `measureIdle` starts one child with `--idle`. In that child, `reportIdleAndQuit` waits a second and samples CPU, thread count and sink streams with the keyboard never opened. It then calls `ZOZEV::instance()` directly, opens the synthesiser output and samples again. The start-up windows are never touched, so they run through every sample. And the keyboard comes up by a path no user takes, so anything the menu route sets up (the editor shown, menus updated) is skipped.

I'll split this into two modes of the same child. `reportIdleAndQuit` takes a flag `alone`. Without it, the child opens the keyboard through the UI. It shows `TextWindow`, calls `updateMenus`, and chooses the `mnuZOZEV` item from the menu bar through `chooseMenuItem`. That is the user's path, so whatever the menu item wires up gets measured too. With `alone`, the child first closes every window in `App::instance().windows()` and flushes the pending deletes. Only then does it call `ZOZEV::instance()`. The "never opened" baseline is then the bare application, and the difference is the keyboard's own cost. I could fake the menu by calling what the menu calls. But that would measure a different route, and the point is to match a user's steps.

If the menu lookup fails or the item doesn't open the keyboard, every following figure would quietly describe a program without a keyboard. So I'll check `ZOZEV::existing()` after choosing and print a warning to stderr rather than abort. The remaining numbers still print, but the reader is told they measure nothing. In the alone case, the deletes must be flushed before the first sample, or windows that are closed but not yet deleted would still count in the baseline.

`measureIdle` then loops over both modes. It starts a fresh child for each and labels the heading with which variant it is. The load average is read per run, since load may change between them. Each child still gets the same 30000 ms wait. `main`'s dispatcher accepts `--idle-alone` beside `--idle` and passes the flag. The new includes for `TextWindow` and `Menu` come in for the menu path. I still need to confirm that `menuBar()->item` finds items by that name and that `chooseMenuItem` is callable from here.

The dropouts get their own entry point, `--dropouts [holds]`, defaulting to 40 holds and clamped to at least one. It calls `measureDropouts`, which I still need to check exists in this file or its support code. The branch is guarded by `LUMOPAD_BENCH_SINK`, like the other sink-dependent code presumably is. Without a sink build, the mode falls through to whatever the final branch does. The usage comment at the top of the file gains lines for `--dropouts` and for `--idle`/`--idle-alone`.

To check the result, I'll run both idle modes. The menu variant should report the keyboard existing, with no stderr warning. The alone variant's "never opened" baseline should show fewer threads or less CPU than the menu variant's, since the start-up windows are gone. In both, the "open" figure should sit above its own baseline. `--dropouts` with no count should use 40, and with 0 should still do one hold.